When a download names a file in a folder that does not exist, such as /nonexistent/prog.exe, the error dialog says "error = 2", the missing-file code. It should report 3, the bad-path code, so users can tell a wrong folder from a missing file.

Today, when the file chosen for download cannot be opened, the terminal prints "Cannot open file for download." and the dialog reads "Can't open file /nonexistent/prog.exe, error = 2". The code that turns the open failure into a number probably treats every "does not exist" case the same, which gives the missing-file code even when the folder is missing. The fix is to check whether the parent directory exists. If it does not, report 3. If the folder exists and only the file is missing, keep reporting 2. Other failures, such as permission errors, should keep their current codes. I'd rather check the directory than read the message text of the failure, because messages vary by platform.

The existing menu test in MainDialogTest already uses a path under a folder that does not exist. I update its expected message to "error = 3" and add a comment explaining why. The terminal line and the rest of the state checks after the failure stay as they are. A second case for a missing file in an existing folder, expecting 2, would pin down that distinction. Separately, the receive test now expects "Received 1024 bytes." for a length given as "400". That is probably the hex reading of the length, and it needs a look alongside this.